The content pane has several rough edges. Opening a report or folder waits on the desktop handler on the UI thread, and says nothing when no program opens the file or it cannot be opened. A command bar or menu can be used after the selection changed or a report file appeared or vanished, so a button runs something the user did not see. Removing a group or clock never says when its folder could not be moved to the trash. Synchronize Time is missing from the company and group menus. Each of these should behave the way the user expects.

Today the default `open` hook is `openWithDesktop`, which calls `QDesktopServices::openUrl` on the UI thread and ignores the result. If the desktop is slow to hand the path over, the window stalls. If nothing is registered for the type, the user clicks and nothing happens. I want the open to run on its own detached thread through `platform::openWithDesktop`, which reports an `OpenResult`. A small `openFailure` helper turns anything other than `kOpened` into a message naming the path, with a separate wording for `kNoOpener`. The thread must not touch the pane directly. So the message goes back through `QMetaObject::invokeMethod` on `qApp`, queued, and a `QPointer` guards against the pane being gone. A `stopping_` flag, set by the new `stopForExit`, keeps dialogs from popping up while the program shuts down.

The stale-action problem comes from how `nodeActions` and `entryActions` build their lambdas. They capture `self` and run the action unconditionally, so a bar built for one node, or for a report whose file did not exist, still fires later. I'll give each action a `stateKey`. For a node it is the kind, group and clock id. For an entry it also includes the index and whether its file exists. `guarded` captures that key, calls `refreshEntries` when the action is pressed, and compares again. If the key differs it only calls `refreshBar` so the user sees the truth; otherwise it goes through `runAction` as before. I'd rather check at press time than try to rebuild the bar whenever a file changes on disk, because nothing watches the folder and polling would be heavier than this. `entryDoubleClicked` gets the same treatment by refreshing the view before deciding between open and download.

The bar also needs to remember which side the user last worked in. Right now the file list overwrites the bar on selection or focus, and a tree change overwrites it back, but clicking an already-selected node or entry does nothing. I'll track a `Side` (Tree or Files) and route everything through `refreshView` and `refreshBar`. A `clicked` handler on the tree and an `onClicked` on the list bring entries and actions up to date even when the selection does not move.

For removal, the current lambdas call `confirmRemoveGroup` or `confirmRemoveClock`, then `deleteReportFolder`, then `removeGroup` or `removeClock`, and discard whatever happened to the folder. I'll replace both with `removeNode`. It asks the config layer's question text with Yes/No, calls `removeGroupAndFolder` or `removeClockAndFolder` with a save callback, and then only rebuilds. That is why I'm splitting `changed` into saving and a new `shown`, since the config call already saved. The user hears about the folder only when the outcome is neither None nor Trashed, with a warning icon if it failed.

Synchronize Time moves out of the Clock case to the end of `nodeActions`, menu only, because it already syncs every clock under the node. The report, upload, sync and automatic-download code moves into its own source file. There `ReportRun` becomes a private member struct using `ReportSessions`, and `needsPeriod` goes with it. `planFor` becomes a static member so both files share it. The header drops its forward declaration of `ReportContext` for the full include.

Tests should check that the menus for company and group now end with "Synchronize Time" while the bars stay unchanged. They should also press an entry's action after its file appears or disappears and confirm that no job runs and the bar is rebuilt. Pressing a node action after selecting another node should do the same. Open-failure text can be checked through `openFailure` for each result.